In the fur editor dialog, some caption labels sit on top of other controls and hide or clip them, so the window looks broken and is hard to use. Every visible caption should occupy its own space and not overlap any other visible widget directly in the dialog. The test suite should catch it if this comes back.

The FurEditorDialog lays out its direct children by hand, and at least one QLabel caption overlaps a neighbouring control. The view tests check cell painting, title-label dragging and failure boxes, but nothing checks that captions stay clear of other widgets. The layout code needs adjusting so captions get their own space. Which captions collide, and whether fixed geometry or a layout is the cause, still needs a look in the dialog code.

I want a general guard, not a hand-checked list of coordinates. After show(), the test takes every direct child widget. For each direct-child QLabel it checks that, when both the label and the other widget are visible, their geometries do not intersect. Restricting it to direct children keeps nested widgets, which naturally sit inside their parents, from counting as overlaps. Skipping hidden widgets avoids false failures from controls that only appear in some states. The failure message names the label text, the other widget's class name and its objectName, so a regression points straight at the bad pair.